The timing benchmarks print one summary line per figure, showing the measured time, its floor, the ratio and whether the target was met or missed. Today the label at the start of that line comes from the benchmark framework's own run name. That name is probably long and decorated with the framework's prefix and run settings, and it may not be available on every framework version we build against. Each line should instead start with a short, plain label for the figure, such as DayPage or YearSummary. The table should stay readable and the same on every version.

Right now every benchmark in this file calls Measure, which runs a warm-up and then takes the median of 3 timings for both the figure and its floor SQL. It records ms, floor_ms, ratio and target as counters on the benchmark state, and then prints a summary line with printf. That line uses a "%-28s" field, and today it fills that field with state.name().c_str(). The rest of the line is the figure time, the floor time, the ratio, the target (or "-" when the target is 0 or less), and then "met" or "MISSED" based on ratio <= target.

The problem is where that label comes from. Every benchmark here is registered with UseManualTime(), Iterations(1) and a millisecond unit. The name the framework reports for such a run probably carries the BM_ prefix plus suffixes describing those settings. That would run past the 28-character column and break the alignment of the table. It also repeats what the framework's own report already prints. State::name() may also not exist on older releases of the benchmark library, which would make the file depend on a newer version than it otherwise needs. I want the printed label to be something this code controls.

The fix I have in mind is to give Measure an explicit const char* name parameter, placed right after state, and print that name instead. Each caller passes a short literal matching its function name without the prefix: DayPage, MonthPageBothGrids, MonthClassTotals, MonthTop100, MonthCommissions, YearSummary, HealthCheck and ThirtyDays. I considered keeping state.name() and trimming off the prefix and the slash-separated suffixes. That still depends on the accessor existing, and on the exact format the framework uses, which could change between releases. A literal at each call site is simpler, and it is plain at a glance which label belongs to which benchmark. The cost is that a label can drift from its function name if someone renames one. With eight call sites, each sitting right next to its BENCHMARK registration, that is easy to catch in review.

Nothing else about the measurement changes. The counters still go on the state as before, and the timing method, the floor queries, the periods and the targets passed in stay exactly as they are. HealthCheck keeps its target of 0, so it still prints "-" and an empty verdict. The parameter order has to be the same at every call site, with the name before floorSql. Because both are string-like, a swapped pair might still compile without complaint. That makes it worth checking each call carefully, especially YearSummary, whose floor argument is a literal SQL string.

A second benchmark file defines its own Measure with a nearly identical printf line, using %8.2f for the two times, which also prints state.name(). It should get the same treatment so that both tables print the same way. Its callers are DayQueriesAllCashiers, DayQueriesOneCashier and CashBoxRows. I should also look for any other Measure variants in the project that still use state.name().

For verification, I would build against the benchmark version we actually use, run the binary, and check three things. Each summary line should start with the short label, padded to the 28-character column. The columns should line up across all figures. The met/MISSED verdicts and the "-" for HealthCheck should come out as before. The framework's own report and its counters should be unaffected.